Some test files put a gtest assertion as the unbraced body of an `if`. This draws ambiguous-else warnings from the compiler, which clutter builds or break warning-as-error builds. The tests should build cleanly, with every check behaving exactly as it does today.

In the bonded-layers test, two conditional checks sit directly after an `if` with no braces. One is `EXPECT_LE(report.pieces, report.bondable)` when `report.thinColumns == 0`. The other is `EXPECT_LE(report.Ratio(), 0.25)` for the setting with `blockPosition == 2`, `waterLevel == 1` and `steepness == 10`. The model-formats test has the same pattern for the `cliOption` uniqueness check. gtest's EXPECT macros probably expand to their own if/else so that a trailing `<<` message can attach. An outer unbraced `if` then leaves a dangling else, and the compiler warns about it.

I will wrap each body in braces. That keeps the conditions and assertions identical and only makes the scoping explicit. Adding `else {}` or restructuring the conditions would change more than needed. The streamed `<< row.cliOption` message stays inside the braces. There is no new behaviour to test. What matters is that these tests pass as before and compile without the warning, and other test files may still need a look for the same pattern.